Our headers are included by bare module paths such as `home/...`, `appcore/...`, `foundation/...` and `ui/...`. These generic top-level names can collide with other libraries' headers and don't say which project they belong to. Every include of project headers should sit under a single `pavo/` prefix so each one is unambiguous.

The recipe view controller includes its own header as "home/CSPavoRecipeViewController.h". It pulls in CSPavoEngine, CSPavoInterpreter, CSPavoPreferences, DateHelpers and WFHttpClient from appcore, RunLoop from foundation, and Theme from ui, all with unprefixed angle-bracket paths. Names like `ui/Theme.h` or `foundation/RunLoop.h` are generic enough that another include directory could shadow them. The fix is to move all project headers under a `pavo/` directory and spell every include with that prefix. Adding more per-module include directories would not do it, because it keeps the bare names.

In this file I only rewrite paths. Qt includes like QVBoxLayout stay as they are. The same rewrite has to land in every sibling source in the home, account and growth modules and in the screenshot walker. The build's include roots also need to point at the parent of `pavo/`, which I still need to check. The real test is a clean build of every target, plus a search for any remaining unprefixed include.